The helper that runs a sub-operation and catches its thrown error returns a bare error, where a null value means success. Callers must remember that convention, and one can drop the result without a warning. The helper should report an ordinary success-or-failure result that cannot be ignored silently, and every caller should work with that result.

Today determineAppleEventAuthorization runs the authorize check through KLCatchError, gets an RLError back, and returns early when it is null or is a user cancellation. Otherwise it hands the error to presentErrorOnMainThread or presentErrorOnMainThreadAndWait, depending on whether the caller's operation is an RLAsyncOperation. KLCatchError now returns a [[nodiscard]] RLResult<>, so this caller has to test the result itself. Only after confirming failure does it read error() and check isUserCancelledError().

I bind a const reference to checked.error() after the early return. That keeps the rest of the function, the presentation and the handling of the remaining error, unchanged. It is also why I don't wrap the error back into a nullable RLError. The other callers need the same treatment: the load waiter, activateLibrary, open, perform, and the tests that read sent.error() or errorOrNone(). The quit operation moves to the same result type. Tests should pin down that a cancelled check still returns quietly and that a real failure is still presented.